When the built-in synthesizer is told to record to a file instead of playing on a sound card, the recording is left entirely to FluidSynth's file driver. Nobody checks whether the writes succeed, so a full disk or an unwritable path fails silently and the user gets a broken or missing .wav with no explanation. Worse, if the path names a FIFO, the application window hangs until something reads from the pipe. Recording failures should be reported with a clear reason. The GUI should refuse to record onto anything but a regular file, and the file should be properly finished when playback closes.

Today StartAudioOutput sets FluidSynth's "audio.file.name" setting to options.audioFile. It then walks the driver list, either the one from the options or UsualAudioDrivers, and sets "audio.driver" to each name in turn until a driver opens. The "file" driver is handled the same way as any sound card. As a result, nothing about the recording can be observed. A failed write is never seen. There is no hook to finalize the file when the connection closes. And opening a FIFO blocks the process. The caller only ever gets a bool back, so even a known reason for failing to open is lost.

The plan is to take over the "file" case myself. An AudioRecorder, owned in Parts, pulls frames through the synth's own Render and checks every write. I considered keeping FluidSynth's file driver and inspecting the result afterwards, but its writes go unchecked and it cannot be told to refuse non-regular files. So when the driver name is "file", I start the recorder with the path, sample rate and the new audioFileKinds. If it starts, output is up. If it fails, its reason goes into a failure out-parameter and I continue to the next driver, just as a driver that will not open is skipped. The recorder member sits after audioDriver in Parts, so it is destroyed before the synth, the same way the audio driver is. Then I add FinishAudioOutput and AudioOutputFailure to SoundFontSynth.

Other pieces have to change with this. MidiOutConnection gains Finish and Failure with empty defaults, and BuiltInSynthConnection overrides both to forward to the synth. OpenBuiltInSynth takes a failure string. SystemMidiOuts clears an openFailure_ on every Open and fills it when opening the built-in synth, and MidiOutSystem gains an OpenFailure accessor. DeviceMidiOutPort keeps a failure_ and reports it through Failure. SynthOptions gains audioFileKinds, which defaults to Any. At startup the GUI builds SynthOptions from the environment, sets RegularOnly, and passes the options into SystemPortFactory. The callers of StartAudioOutput and OpenBuiltInSynth probably need updating wherever else they appear.

For tests, the existing call sites pass a failure string. The key new test creates a FIFO and holds it open both ways with O_NONBLOCK, so that a recording that did open it could not block. It sets RegularOnly and expects OpenBuiltInSynth to return nullptr with exactly "cannot write the recording '<path>': not a regular file". It also confirms that a read on the pipe gets nothing. The existing test without a SoundFont should still leave no file behind, because Create fails before the recorder ever starts.